Purchases now stop at a largest-herd bound, but breeding still only checks the cowshed's room, so litters can push the herd past that bound. Breeding should obey the same bound, counting every litter born that day together. That keeps a played game within limits the rest of the game, such as save loading, probably also enforces.

Today Lisääntyminen walks Lisääntyvät. For each species it adds a litter of L newborns when four things hold: NavetanKoko > eläimiä + L, the chance roll passes, there is a male or a seeder, and at least one female exists. The cowshed check always uses the day's starting eläimiä, so several litters on one day are each checked against the same total. With a very large cowshed nothing stops the herd from growing past EläimiäEnintään. Purchases are now refused at that bound, and save loading probably rejects counts beyond it too.

I'll add a running herd count, starting at eläimiä and growing by L after each litter. Each litter also has to meet laumassa + L <= EläimiäEnintään. That is inclusive, so reaching the bound exactly is allowed. I leave the cowshed condition as it is, against eläimiä, so its existing behaviour does not change. Counting every litter matters because several same-day litters could together overshoot the bound even when each fits alone. Because the loop order matters, a test should cover these cases: room for both chicks and calf, chicks filling the last places, too little room for chicks but enough for the calf, and no room at all.